Error messages that quote a file path or file name shown to the user, for example "Le fichier … est inaccessible" or "Le fichier … a été modifié pendant la préparation du transfert", paste the raw path into the sentence. A path can contain right-to-left characters, direction controls or very long runs. If it does, the rest of the message can come out reordered, scrambled or unreadably long. Every place that names an outside file in a message should show that name isolated from the surrounding French text. The tests that check these messages must expect the isolated form.

Today the transfer and manager code builds its notices by dropping a path straight into a translated sentence with arg(), sometimes after QDir::toNativeSeparators. The text comes from outside the program, from the file system or the command line, so nothing stops it from carrying bidirectional controls or strong right-to-left letters. Those change how the whole label is laid out. In cannotOpenText the bare file name goes in untouched and the full path passes only through QDir::toNativeSeparators.

I want one shared helper in the widgets layer, KSOutsideText, that wraps outside text so it cannot leak direction into its neighbours and is cut to a sane length. It offers isolated(text, limit) for names and isolatedPath for paths. It has to live in one place, because the message builders and the tests must agree byte for byte on what a quoted path looks like. I prefer that to escaping at each call site. cannotOpenText switches to isolated with kLongestPath for the name and isolatedPath for the path. The other producers of these notices, such as index generation, the "modified during preparation" check, the clash and missing-file notices, and the removal question, probably need the same treatment. I still have to check each one.

In this test file the expectations move from a raw path to KSOutsideText::isolatedPath(path). That covers the inaccessible-file error from generateIndex after D/z.txt is removed, the modified-file error, both in the stream case and for the walked-root case with sRoot + "/" + named, and the inaccessible archive after SIGTERM. The header has to be included. The literal French wording stays as it is, and only the inserted argument changes.

The tests should pin the exact string, so that a producer that forgets to isolate fails. Building the expectation with the same helper keeps the tests from hard-coding the marks. Ordinary ASCII paths from temporary folders still have to match, so isolatedPath has to wrap them consistently even when nothing in them is right-to-left.